The contact table on the Phonebook page is rebuilt cell by cell every time the group, the store or the search changes. Each reload throws away every row and creates a fresh item for every cell of every shown contact. With a large store that is slow and churns memory, and it spreads column-title logic through the page code. The wanted outcome: the contact table presents the controller's shown contacts and configured columns directly, and reloads cheaply. Selecting, multi-selecting, double-click editing, header-click sorting and deleting must keep behaving as they do now.

Today `contactTable` is a `QTableWidget` built by `makeTable` with two columns. `reloadColumns` asks `controller_->userTableViewColumns()` for the column keys, sets the column count, and fills the header labels through a local `columnTitle` lookup that maps keys like `PBKey::kUserName` to translated words. `reloadContactTableAndDeselect` calls `reloadColumns`, fetches `controller_->shownContacts()`, clears the selection, sets the row count, and allocates a new `QTableWidgetItem` for every row and column from each record's `QVariantMap`. All data is copied into widget items, and every reload repeats that allocation.

The root need is a view over the controller's data rather than a copy of it. I will replace the widget with a `QTableView` backed by a new `PBContactTableModel` that takes the controller. The model answers `rowCount`, `columnCount`, `data` and header data from `shownContacts()` and `userTableViewColumns()`, and offers a `reload()` that resets it. The column-title mapping moves into that model, so the anonymous-namespace `columnTitle` leaves this file. I could keep the widget and just batch the updates, or sub-class `QTableWidget`, but either still copies every cell. A model is the approach Qt intends, and the page already uses the same pattern with `NodeOutlineModel` for the tree.

Since the table is no longer made by `makeTable`, I have to set up by hand what that helper probably handled, and I need to check it. That means the object name "contactTable", row selection, no edit triggers and a hidden vertical header. The existing lines keep extended selection, keep sorting disabled and keep the header clickable for the controller's own sort. The signal hookups change too. `itemSelectionChanged` becomes the selection model's `selectionChanged`, which must be connected after `setModel`, or there is no selection model yet. `cellDoubleClicked` becomes `QTableView::doubleClicked`.

`reloadColumns` now just calls `reloadContactTableAndDeselect`. A model reset redraws the headers and rows together, and keeping the function name spares its callers. The reload itself keeps its `reloading_` guard around `clearSelection()` and `contactModel_->reload()`. A reset clears the selection, so `contactSelectionChanged` may fire during it, and the guard should still suppress that. The previous code also bailed out early when there was no controller. That check stays in `reloadContactTableAndDeselect`, but the model is built with `controller_`, which may be null, so the model must handle a null controller by reporting zero rows and columns. Other code in the page that reads `contactTable->item(...)`, `rowCount()`, `currentRow()` or `selectedItems()` must move to model indexes and `selectionModel()->selectedRows()`. I still need to check the rest of the file for such uses.

In the header, `contactTable` becomes `QTableView *`, `<QTableView>` is included, and a `contactModel_` member is added with a forward declaration of the model class. `selectRow` exists on `QTableView` too, so callers that use it keep working.

The tests should check that the view shows the same data through the model. The row count should follow the group and store chosen. `index(0,0).data()` should give the name and `index(0,1)` the second column's value after switching to SIM. Deleting a selected row should reduce the model's row count, and switching stores through the modem road should still show the right contacts.